When a large export is saved again under the same name, opening the output file truncates it. The file system then frees the old blocks and cached pages, allocates them again, and flushes at once on close. Saving over an existing export should be cheaper, and the bytes that end up on disk must still be exactly the same as with a fresh write.

Today OutFile::open passes O_TRUNC. An existing file drops to zero length as it is opened, its blocks are released, and then they are allocated again as we write. On close the file system flushes right away, because the file was truncated to nothing and written anew. Writing over the old bytes where they lie avoids all of that. Opening without O_TRUNC and cutting the file to the length actually written at close gives the same result. I would rather add a second opener beside open() than change open() itself, since other callers may depend on O_TRUNC. Both can share one helper that takes the flags. The DIADEM header is probably the first caller to switch over.

Finding "the length written" needs care. flush() advances a sequential position, and putAt writes at arbitrary offsets, sometimes past the sequential end. I need to track the maximum end over both. A position that is not at the end of the file must not shrink that maximum. I should cut even when a write has failed, so no tail of the old file survives past the new bytes. Only a regular file gets cut; a device such as /dev/full is written as open() would write it. Tests should cover scattered putAt calls over a longer old file, a put that extends past an earlier putAt, a new file, a missing folder, /dev/full, and a write stopped by RLIMIT_FSIZE. In that last case close should fail and the file should keep exactly the bytes that were written.